When adding a normal arc fails because the child node answers "out of memory", the network always logs that the child's table would be too large. That is misleading when the table is small and memory really ran out for another reason. The arc is still refused and the child's and parent's lists are restored either way. What is wanted is the "table would be too large" message only when the table really exceeds what a table can hold. A genuine lack of memory should be reported the way other out-of-memory refusals in the network are.

In AddNormalArc the parent is appended to the child's parent list and the child to the parent's child list. Then the child's definition is asked to AddParent inside VYN_StatusOrOutOfMemory. If that refuses, both lists lose their last entry. Any VYN_OUT_OF_MEMORY is then logged with "Arc rejected by child node [...]: its table would be too large", and any other refusal becomes VYN_WRONG_NODE_TYPE. The trouble is that VYN_OUT_OF_MEMORY covers two different causes. One is a table whose entry count passes the matrix limit, VYN_Dmatrix::kMaxEntries. The other is an allocation that simply failed. The message blames the table in both cases.

I'll add a small helper in the anonymous namespace that multiplies the node's outcome count by each normal parent's outcome count. A missing node or definition, or a count below 1, counts as 1. The helper returns true as soon as the product passes kMaxEntries. Checking inside the loop keeps the long long from overflowing, because each factor is a plain int. The check has to run before DropLast, while the new parent is still in the list, or it measures the old table. It only runs when the refusal is VYN_OUT_OF_MEMORY. When the limit is passed, the existing message and code stay as they are. A plain lack of memory goes to VYN_RefuseOutOfMemory with kAddArc and the child's handle, which is how other steps report it. Other refusals keep VYN_WRONG_NODE_TYPE.

Tests should pin down several cases:
- A child whose outcome product just passes kMaxEntries still gets the "too large" message.
- An allocation failure forced on a small table gets the generic out-of-memory refusal instead.
- In both cases the parent and child lists end up as they were before the call.